Viewing an earlier version of a document's file ignores whether the user may still see the item, and it leaves no entry in the operation record, unlike exporting or viewing current files. Opening a version should be refused when access to the item is gone, and it should be recorded as a view of that item naming the version.

Right now versionFile takes only the store::Database. It writes the version's bytes into a unique file in the ViewFolder and returns the path. Because it has no workspace, it cannot check whether the selected item is still visible to the user, and it has no subject to record against. So viewing a historic version skips both the access check and the action record. The cause is the narrow parameter, so I am changing the declaration to take tree::Workspace.

Inside, I call ws.checkStillAllowed(ws.selected()) before anything is written. I get the database through ws.db() and close the file before recording. Then store::record logs Act::View against ws.subjectOf(ws.selected()), with a note that carries the version's fileName and replacedAt, and ws.commit() follows. The new exportVersion does the same kind of check and record for exports. Callers that pass a Database now have to pass the workspace instead, and I still need to look at those call sites. A test should check two things: a revoked item throws and writes no file, and a successful view leaves exactly one View record with that note.